The row blur spends more time than it should on the AVX-512 tier. For each row it solves, it first makes a separate full pass over the row above to compute that row's ninths, and only then runs the blur kernel. That extra sweep costs an additional trip through memory for every row of large images. I want the ninths of the upcoming row to be produced during the work the kernel already does for the current row, so the separate per-row pass goes away. The blurred output must stay byte-for-byte identical on every kernel tier.

Blur walks the area from the bottom up. It keeps three buffers of ninths (below, row, above), each n + 6 wide, plus the blurred ninths that SolveRow leaves behind. Before each call to SolveRow, the loop calls Ninths on row y - 1 to fill above. That is a standalone pass over n + 6 bytes. The AVX-512 kernel then streams through above, row and below again in 64-byte blocks. So on the fast tier every row is touched once by the plain ninths pass and once more by the kernel, and the first pass adds nothing the kernel couldn't do itself.

My fix is to compute the ninths one row ahead. While SolveRow works on row y, it also turns row y - 2 into ninths in a fourth buffer, ahead. Row y - 2 is what the next iteration needs as above. It is still unmodified at that point, because SolveRow on row y writes only into row y and its borders, so the result matches what the old separate call would have produced. In BlurRowAvx512 the extra work is a masked load, Ninth and masked store per block, inside the loop that already runs. On the plain tier there is nothing to fuse into, so SolveRow simply calls Ninths on ahead after PlainBlurRow. That keeps both tiers behind the same interface. I could have hoisted the Ninths call into the loop differently or prefetched, but only merging it into the kernel's own block loop actually removes the second sweep.

The rotation also changes. The loop now computes above once before it starts, for row y1 - 3. After each row, below takes blurred, row takes the old above, and above takes ahead. The stale buffer left in ahead is overwritten on the next call. On the last iteration there is no next row, so I pass a null ahead when y - 1 is not greater than area.y0, and both tiers skip the extra work. One thing to confirm is that Blur's earlier checks guarantee at least three rows. The up-front Ninths on row y1 - 3 now runs even when the loop body would not.

The kernel side needs care with bounds. The ahead store is guarded by 64 * j < n + 6 and uses BlockMask(n + 6, j). That only covers all n + 6 bytes if the kernel's j loop runs over at least ceil((n + 6) / 64) blocks. If the loop stops at the blocks needed for n bytes, the tail of ahead_ninths would be left unwritten. I need to check that loop bound before relying on it. The stub BlurRowAvx512 in the non-AVX build also has to take the two new parameters so that the call in SolveRow still compiles.

Tests should compare the blurred output against a reference for both tiers. They should use widths where n + 6 lands just over and just under a multiple of 64, so the last masked block of ahead is exercised. They should also cover a three-row area, where the loop runs once with a null ahead, and a tall area, to check that the buffer rotation keeps the right ninths in above.